The appliance should report once per login whether a password is set. A peer that repeats the report opens one message box per frame, and the GUI queue fills with posts. The user should see one password-status message per session, and a new session should show it again.

Right now onPasswordStatus posts a closure through postFromSession every time it is called, and that closure calls shell_.showMessage with "Password set" or "Password not set". A peer that sends the status 500 times gets 500 posts and 500 message boxes. I want a per-session latch that is set on the first call, using an atomic exchange because the callback runs on the session's thread. Checking before the post is better than filtering inside the posted closure, because it also keeps the GUI queue from flooding. The latch has to be cleared in newGeneration next to ++generation_, so the next session shows its status once again. The first report in a session wins, even if a later repeat carries a different value.

The existing stream test that expected two messages now expects one. A new test sends 500 status calls in each of two sessions. It checks that pending() grows by exactly one, that exactly one message box shows the right text, and that after closeConfiguration the next session shows its own status.